Every event handler and top-level entry point has its own copy of the "catch everything and show it to the operator" code. Each copy turns exceptions into message text a little differently, and some differ in language ("Unknown error" next to "Неизвестная ошибка"). The wanted outcome is one consistent way to report errors, and one fallback when the message box itself cannot be shown.

Right now `deliverGuarded` has its own local `tell`, which calls `core::showMessage` and falls back to stderr if the box throws. It catches `core::Error` separately to use `message()`, uses `what()` for other exceptions, and shows an English "Unknown error" for anything else. The basket list has a `handled` template and a `reasonOf` helper, the catalogue positions have their own wrapper, and the sync and startup code each define `errorText`. All of these copies turn a `core::Error` into its `message()`, but they drift apart in fallback text and in whether a failing message box is handled at all.

I'm gathering all of this into a single core guard header. It holds `errorText` for the exception-to-text step, `unexpectedErrorText` for the non-std case, `tellOperator` to show the box with a stderr fallback, and a `guarded` wrapper that takes an optional prefix and cleanup. Because `errorText` already handles the `core::Error` case, `deliverGuarded` no longer needs a separate `core::Error` catch. A test should check that a `core::Error` still surfaces its `message()`, that an unknown throw yields the shared fallback text, and that a message box that throws does not escape.